The termination test can only end the marks-window helper once it sits in its main event loop. It cannot cover the program being ended by SIGTERM while a message box is open at startup, as happens when the start warns about a question database it cannot write. The pick not yet stored must still be handled correctly then, so the helper needs a way to stop at such a box.

The helper now takes exactly a program folder and a pick. It opens one window whose box, bound to the first question's pick, holds a pick not yet stored. It prints "ready" from a callback and then enters forms::Application::exec(). Any other argument count gets the usage text and exit code 2. So SIGTERM only ever reaches it in the plain event loop, never while the program waits on a modal box shown before that loop runs.

I will accept an optional fourth argument, the word "box". When it is given, the helper calls forms::msgBox with an OK-only exclamation box under the "Brisolt Software" title, saying the question database cannot be written, just before exec(). That needs the Dialogs header. The "ready" callback probably then runs inside the box's own loop, so "ready" now means the helper is waiting for the answer to that box. I will check that this holds. A fourth argument other than "box", or any other count besides three, still prints the usage, which now mentions [box]. The header comment needs to say all this. The termination test should gain a case that passes "box", waits for "ready", sends SIGTERM, and pins down what happens to the unstored pick, the same as in the loop case. That test lives elsewhere and still needs writing.